The table of section names in SectionName is laid out with uneven column spacing, so the four-per-row grid does not line up. The other files are being brought to a consistent formatting style. This table should match that style, with aligned columns and no change in behaviour.

SectionName keeps a static array of kSectionCount strings, four per line. The padding between entries is uneven. In places it is a single space, as after "FareDistanceTable" and "FareBandIndexTable", so the columns drift, and the table is hard to check against the order of the section constants. The same pass rewraps long lines in the checker, its tests and the dump tool, and this table should follow the same layout. I am only respacing the array so that each column lines up under its widest entry. That widest entry is "FareBandIndexTable" in the first column and "FareDistanceTable" in the third.

The strings, their order, the count, and the bounds check that returns "?" for section numbers of kSectionCount or more all stay exactly as they are. That matters because the checker messages and test expectations build text like "StationTable row 1" and "is beyond TrainTable" from these names. There is no new behaviour to test. The existing tests that match on section names in problem messages should still pass unchanged, and they confirm that the names they match were not altered during the realignment.